The voltage window is missing from the program. It is never created, so users have no place to see or set the core and memory voltages. Add it as a real window built at startup alongside the others. On boards whose GPIO pins drive only the core supply, the memory voltage should be hidden.

Right now the Forms registry keeps a voltForm slot typed as a plain TPanelForm pointer. A comment says the voltage window "takes its place here when built", but main never builds one. It only leaves a note that the voltage window is created last. I am giving the voltage window its own TVoltForm class, so I forward-declare it and type the slot as TVoltForm*. Callers then reach its own members without a cast. The main form's close query needs this: after the overclock window finishes its hardware work, it should call voltForm->FinishHardwareWork() too. That has to happen before verification stops and the watchdog is disarmed, so a voltage change under way ends cleanly first. The refreshVoltageWindow callback stays as it is. The stale comment goes.

main constructs TVoltForm after the info window. The test fixture builds the voltage window last and destroys it first. The text-fit test should include the voltage window, showing high core and memory voltages. A further test, on the via-km400 profile, should confirm that the GPIO voltage exists and the Voltage button is enabled, the core label is shown, and the DIMM label and its caption are hidden.